When a picture is queued long before it is due, the video clock judges it against the sound as it is at queue time, which can be many seconds off, so the picture is wrongly held back. Pictures should follow the sound smoothly even after a long still stretch.

The video clock test already has a picture at pts 1.1 due at 20.1 while the sound reads 21.2. The scheduler probably compares each new picture's time with the current sound reading and adjusts its delay by the gap. For a picture queued well ahead of its slot, that gap is about 20 s. The adjustment then holds the picture back instead of placing it just after its predecessor. I want the comparison made against the sound as it will be when the previous picture is due. That is the point from which the next delay actually runs. The sound sitting slightly ahead should only pull the picture in a little.

I prefer this to clamping the correction, because a clamp would hide the mismatch rather than measure the right thing. The test should pin down the next picture (pts 1.16, sound 21.24) landing at 20.14. The end-to-end sync tests probably need to loosen with sound. They would allow at most two dropped pictures and check the wall-clock drift of the pictures after the first few settle, since those pictures sit a few hundredths behind as the sound starts.